Raising GT elements to a power is slow, and most of the time goes into squaring in GF(p^12). Every GT element lies in the cyclotomic subgroup, where squaring can be done much more cheaply than the generic square. I want a squaring for such elements that the GT power routine can use, and it must give exactly the same result as the generic square on those elements. That agreement needs to be checked at the field layer, on both edge and random values, and the new squaring must also work when its output is its own input.

The GF(p^12) tests already cover Square, Conjugate, Invert, Frobenius and FrobeniusP2, and they check in OperationsAcceptAliasedReceivers that each operation works when the receiver is its operand. A Granger–Scott style CyclotomicSquare on gfP12 is meant to serve as the squaring step of the Frobenius-based GT power, where group elements are known to be cyclotomic. It is only correct on that subgroup, so a test on arbitrary elements would fail for the wrong reason. The right check is CyclotomicSquare(a) equals Square(a) for every cyclotomic a.

To get cyclotomic inputs without going through the pairing, I take the easy part of the final exponentiation, f^((p^6 − 1)(p^2 + 1)). That means conjugate f, multiply by the inverse of f, then multiply the result by its own FrobeniusP2. The result lands in the cyclotomic subgroup for every non-zero f. Pairing outputs would work too, but they tie this layer to the Miller loop and cost much more. The higher-level tests already compare the whole GT route against Exp on pairing values.

For edge values I use one, an element whose twelve coefficients are all p − 1, and one whose coefficients are all 1. Each coefficient is written through FromStored while walking from x.x.x to y.z.y. I add six random elements from a seeded Elements generator. All of them are non-zero, so the Invert in the projection is defined. The raw set and its cyclotomic image are kept side by side. The cyclotomic image of one is still one, which is a cheap sanity case.

I am building the test as a table of routes. Each route has a name, a flag saying whether it is valid only on cyclotomic inputs, and a fast and a reference function that take two operands. The second operand is the next input, wrapping around. CyclotomicSquare ignores it, but future fast routes such as special multiplications will probably need a pair, and they can then be added as one row each. I run the whole table inside ForEachMulPath, so the check probably covers every multiplication backend the tests can select and not only the default one. SCOPED_TRACE and the input index make any failure point to the route and the value.

CyclotomicSquare also goes into the aliasing table. The GT power code squares in place, so c.CyclotomicSquare(c) must give the same value as squaring into a separate receiver. The test pins down one thing: on cyclotomic inputs, under every multiplication path, the fast square matches the generic Square bit for bit, including on one and on the cyclotomic images of the coefficient extremes.